When a worker's hand-over to the GUI thread opens a message loop, for example a warning box or a Delay, every worker in the same batch stalls until the loop ends. This includes the client thread fetching its next request, so polls stop and the unit's watchdog can trip. Today nothing notices or reports this. The GUI thread should know when it is running a worker's synchronous call, and a message loop started inside one should be reported on standard error.

CheckSynchronize takes the whole queue as one batch and runs each call in turn on the GUI thread. If a call spins a loop (Delay, processEvents, a modal box), the workers behind it in that batch stay blocked in RunOnGuiThreadAndWait. Their calls can't run until the loop returns. The desktop opener's end arrives this way. A warning box there would hold the client thread's request fetch. Two checks need to live in the sync code. A thread_local counter on the GUI thread, incremented around each batched call, lets InSynchronousCall answer the question. Any re-entry into CheckSynchronize while that counter is positive means a loop runs inside a call, so it prints an "Internal error" line once per call. I'd rather report the loop than try to run nested batches differently. The fix for callers is to queue notices (PostNotice) and never open loops there, so the Synchronize comment needs to say that.

This test file should pin the basics. InSynchronousCall is false on the plain GUI thread before and after. Inside a worker's Synchronize it is true. A plat::Delay(1) inside that call produces the message on stderr, captured with gtest's CaptureStderr. The worker has to finish, checked with WaitFor(3000), so the report doesn't break the hand-over. The stderr capture must be read before asserting on the result, or a failure would leave capture on.